Posting reads each outgoing message several times. The walk finds where a message starts and ends. Matching it against the record of what already went out reads its bytes again to hash them. Sending reads them a third time to learn the header fields and the size it announces. Apart from the wasted work, each pass sees the file afresh, so the passes need not agree about the message. Each message should be read once, in the pass that finds it. Its boundaries, digest, the header fields posting needs, the envelope and the size on the wire should all come from that single reading.

Today the walk in postmessages seeks to an offset, calls nextmessage and takes the start from ftell. After that it works only with a start and a length. PostedFile::find hashes the bytes with its own pread loop when a record entry has a matching length. Sending works out the BDAT size from the file separately. I want the walk to call readmessage and keep the result. That result gives the start, the digest and what posting needs from the header. find, wassent and postone can then take the message itself instead of a start and a length.

The splitting tests are where I can pin down that this single read agrees with the boundary finding it replaces. Those tests already run the caller's loop over files of every format. In that same loop I will seek back to the offset and call readmessage. It must return the same length as nextmessage and put the same start in read.start. The digest must equal a SHA-256 of the expected message bytes. A message can run past the end of the file, so split keeps a truncated copy. The digest check therefore applies only when start plus length fits within the data, because no digest of the cut bytes would be meaningful. The test needs its own small hex SHA-256 built on EVP_Digest, now that the record code no longer carries a general digest helper.

For the header, readoutgoing has to collect only the fields posting uses, which are To, Cc and Bcc style recipients, Subject and From, each with its continuation lines. The test message is built to trip a naive reader. The first line is over 100000 bytes long. It is followed by " to: not@this", which is a continuation of X-Long and not a To field. Field names appear in odd cases, as TO and bcc. Continuations start with a tab and with spaces. The last line, From, has no newline. The expected fields keep their line ends exactly as in the file. The envelope should take me@x out of "Me <me@x>", and its recipients should be a@b, c@d and e@f, with bcc included.

The wire size is the one number that must match what actually goes out. The message has eight bare line ends, and the expectation is the file size plus 8 plus 2. That is probably one extra byte for each line end turned to CRLF and two for ending the unterminated last line.

Other code has to follow. The record side falls back to reading the message only when no digest came with it. Its parser should also insist that a recorded head ends in a newline, so the size of what follows is known beforehand. Sendtext takes the head, and a test there should show that the planned size equals the bytes sent. That must hold whether the message was read from a mailbox or from its place, across buffer-sized pieces and CRLF split over reads.